The shell compatibility header still offers Win32-style window lookup and closing by title, along with the close message constant it needs. These look unused now, yet they keep the shell shim tied to the widgets application. The unneeded surface should go.

Today the header declares `WM_CLOSE`, `FindWindowW` and `SendMessageW`. `FindWindowW` walks `QApplication::topLevelWidgets()` for a visible window whose title matches exactly. `SendMessageW` understands only `WM_CLOSE` and calls `close()` on the widget. These helpers are the only reason the implementation includes `QApplication`. I believe no caller uses them any more, but a full build has to confirm that before I drop them. Keeping them as dead stubs would leave a misleading API whose contract ("only WM_CLOSE is understood") invites new callers. So I remove the declarations, the definitions and the constant together, rather than leaving any one of them orphaned.

In the implementation I swap the `QApplication` include for `QCoreApplication`. What remains probably needs only core facilities, but I still have to check the remaining functions against that include. While tidying nearby, I turn the form's `kept` registry helper into a free function in the source file. That lets the `TRegistry` forward declaration leave the form header. The build itself is the test: it must still compile and link with the shell functions gone.